The in-game HUD clock shows the remaining time without a leading zero on the minutes, so five minutes reads "5:00" and time-up reads "0:00". It should always show two-digit minutes ("05:00", "00:00"), matching the zero-padded score and pair counter beside it.

The HUD test renders a frame right after the intro and checks for "000000" for the score, "00/10" for the pair counter, and "5:00" for the clock. It then runs frames until m_secondsLeft reaches 0 and expects "0:00". Score and counter are zero-padded to fixed widths, but the minutes field is not. That is probably why the clock's width changes and it looks inconsistent next to the other readouts. The fix is to pad minutes to two digits wherever the HUD clock string is built. I still need to find that formatting code and check whether other places, such as results screens, share it and should change too.

Padding at format time keeps the test contract simple. The test should pin the exact strings at both ends, "05:00" at start and "00:00" when the clock stops at zero. The time-up check on m_ingameText stays as it is. A leading zero on seconds is already in place in both cases.